During a long load, save or search, a screen reader or another program can still change the edit area's text or selection, through sent messages or UI Automation. The work reads the bytes where they lie, so such a change could corrupt a save. Changes should be refused until the work ends.

Today the long work's message pump only skips the edit window's WM_TIMER. That covers the queue but not SendMessage from another program, which reaches the window procedure directly. The window is getting a held-still state, and its window procedure will refuse text-changing messages while it is set. UI Automation's EditElement::SetValue does not come through the pump, though. It sends WM_SETTEXT to the window from inside ask(). The refusal would catch that, but SetValue would still report S_OK to the tool. I want it to check window.heldStill() first and return UIA_E_ELEMENTNOTENABLED, so a screen reader learns the element can't take the value now. EditTextRange::Select gets the same check for the same reason.

The alternative is to let the WM_SETTEXT be refused silently and return S_OK. I reject that because it misreports what happened. Reading calls such as GetValue are left alone, since reading goes on while the window is held still. A test should pin down that SetValue during a save returns that error and leaves the text unchanged, and that it works again once the hold is released.